The mail test sources and a few neighbouring files do not match the project's formatting style. Some lines run past the column limit, such as one-line `scripted::Edit` lambdas and long rows in the logon case table. Other calls are wrapped earlier than they need to be, for example `ExpectOrder` and `EXPECT_EQ` calls whose last arguments would fit on the line above. Running the formatter would rewrite these files, so every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The mail tests currently mix two kinds of drift. Some statements are too long for the column limit: the `scripted::Edit` calls that set `unresolved["bad"]` or `logonAnswers` inline, three rows of the `LogonRetriesWithTheirFlags` case table, and the `MAPILogon` expectation in `AnEmptyProfileBecomesTheUserName`. Others are broken earlier than necessary. `MailSystemEntry(MAPI_E_UNKNOWN_RECIPIENT, u"bad")` sits on its own line under `GetErrorText().AsAnsi()`. Three of the `"[system error"` entries get a line to themselves inside `ExpectOrder` lists. The `GetMessageW` call in `EveryCodeHasItsMessage` splits its arguments in an odd place. None of this affects what the tests check. It is all layout that the formatter would produce differently.

The cause is probably hand-wrapping, or an older set of format settings, rather than anything structural. So the fix I want is to run the project's formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again, while formatter output is reproducible and keeps every later diff clean. The same drift shows up beyond this test file: the provider test's `kVariables` array, its subject literal and its failure case table; the `TMailJob` allocation in `CZanthMailThread::SendMail`; the nested ternary in `FileToLoad`; and the `m_MAPILogon` retry and the `piece` computation in `TZanthMailCode`. I will format those in the same pass so the tree is consistent.

A few results look surprising but are simply how the formatter behaves. Braced case rows that no longer fit on one line are broken one member per line rather than packed, so the logon cases and the provider failure cases become tall. Adjacent string literals in the provider subject are split at the literal boundary. The nested ternary in `FileToLoad` gets its conditions and results aligned in columns. `kVariables` is re-packed starting on the line after its opening brace. I will leave all of these as produced rather than fight them with manual tweaks or suppression comments.

One edge case needs real attention. `LogoffFailureIsShownNotRaised` expects the shown text to contain `"IZanthMail.cpp:694"`, a source location. Reformatting a source file can add or remove lines. The `piece` assignment in `ResolveRecipients` grows by one line, while the `m_MAPILogon` rewrap keeps its line count. Whether that file is the one the location refers to, and whether anything else shifts that line, still needs a look. If the reported line moves, the expectation or the code near the reporting site has to follow.

Nothing semantic should change. Every expected string, call list, flag value and case entry stays the same, only rewrapped. The ordering checks in `ExpectOrder` keep the same elements in the same order, and the logon cases keep the same answers, expected attempts and outcomes.

For verification, no new test is needed. The existing mail, fallback, error-text and provider tests must pass as before, and that run will also catch a shifted source line in the logoff expectation. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion here.